Each text palette reader keeps its own copy of the same reading loop: it walks the lines, stops when the file grows past the text size limit, refuses more than the maximum number of colours, skips lines that hold no colour, and complains when the palette ends up empty. The GIMP and hex readers already repeat this word for word, so the copies can drift apart. Every text format should enforce these limits and report them with the same messages.

Today readGplPalette and readHexPalette each build a PaletteColours by hand. For every line from TextLines they check input.offset() against maxTextPaletteSize, trim the line, skip blanks, comments or non-colour lines, fail with tooManyColours() once maxPaletteColours is reached, parse the entry, and at the end call failAtEnd with "the palette holds no colours". Only the line skipping and the parsing differ. I want that loop in one helper next to TextLines, so each format includes the text-lines header instead of palette_input.h. Each format then passes a callback that gets the trimmed text and returns an optional PaletteEntry, where nullopt means "not a colour line, skip it". Callers parse only their own syntax, and a new text format cannot forget a limit. The other text readers include the same header, so they should probably move over too, but that needs a look.

In the GIMP reader, nextWord consumes the string_view. So I copy the trimmed text before splitting it, and the "expected red, green and blue" message still quotes the whole line. The hex reader can return hexColour's optional directly after failing on a bad line. One order question needs care. Before, the colour count was checked before parsing. A callback-based helper probably checks it only after the callback returns, so one extra malformed line would report a parse error instead of too many colours. Tests should pin down several things: the empty-palette and comment-only errors, the too-many-colours failure at the limit, the oversize-file failure, and the full trimmed line quoted in the short-line GIMP error.